The filter's block set-up reads its design inputs (driver power, disk count and diameter, lengths, the bowl's cylinder length) with the old library readers. A value that cannot be used, such as a negative number or one in units of another measure, is not told apart from one that is simply not given. A reset read then clears a value the filter already holds just because the slot is empty. The disk count is read as any plain number. The filter should warn on and refuse such values, keep a held value when nothing is given, and read the disk count as a whole count, as the other solids equipment now does.

In `flt_set_block_info` the `read_group` lambda calls `lib_get_and_adjust_api` for each object and slot. When that call returns false on a read marked `reset`, it sets the field to 0. The call gives only a boolean, so "slot absent" and "value unusable" look the same. The first read of a group always runs, even when the field is already positive. So an empty component slot on a reset read wipes out a diameter the filter already holds. The disk count goes through `lib_get_value_n_api` with `kReadInherit`, which takes any plain number. The bowl's `r.cylinder_length` is written by `lib_get_and_adjust_api` with no check on what comes back, so it probably accepts a negative number as it stands.

The other equipment classes are moving to `ReadDesignInputApi`, which returns a `Found`, and to `FillDesignInput` on `CSolidsEquip`. I want the filter to use the same rules rather than keep its own. In `read_group` I take the value only on `Found::kValue`. A reset read clears the field only on `Found::kRefused`, where the reader has already warned. When the slot gives nothing, the field keeps what it holds. I could simply call `FillDesignInput` for every group, but that would lose the reset: a refused component value has to drop the field back to 0 so that the block slot is still tried. For the disk count I switch to `ReadUnitCount`, since a count of disks is whole like every other unit count. The cylinder length goes through `FillDesignInput` on the block alone. That fills it only while it is not positive, and only with a positive value.

Tests should cover four cases. First, a negative component diameter on a reset read gives a warning, leaves the field at 0, and the block diameter is then used. Second, an absent component slot leaves a held positive diameter unchanged. Third, a non-whole disk count is probably refused by `ReadUnitCount`; I still need to check how it treats one. Fourth, a negative or wrong-measure block cylinder length leaves `r.cylinder_length` at 0.